In log_util__poke_audit, the loop that applies a field update to every process slot when LOG_UTIL_ALL_INDEXES is given sits on one long line. Reformat it so the loop body is on its own line, for readability and house formatting style. Behaviour must not change.

Right now log_util__poke_audit checks index and field. When index equals LOG_UTIL_ALL_INDEXES it walks i from 0 to below VEZ_PROCESS_SLOTS and calls store_audit on each error_audit->audit[i] with the given field and *value. Otherwise it stores into the single audit entry for index. The loop and its body share one line, which is long and reads differently from the else branch. I only want to move the store_audit call onto its own indented line under the for.

I'm not adding braces, and I'm not touching the bounds checks or the loop range, so the logic stays exactly the same. Nothing else needs to change for this. If there are tests for poking all slots versus a single slot, they should pass unchanged. No new test is needed beyond confirming the build still compiles cleanly.